The account relationship screen (TFRelacionar) and several other windows set their grid columns to fixed pixel widths. With larger system fonts or a different DPI, the column titles get cut off, and the last column leaves a gap or is clipped when the window is resized. After a reload the widths snap back to hard-coded values. The teal title gradient is also written out separately in each window, with the stop colours hand-copied. Columns should fit their titles at any font size, the description column should fill the remaining width, and every window should use one shared title gradient.

Right now `criaGrid` loops over the `colunas` table and calls `setColumnWidth` with each entry's `largura`, treating it as raw pixels. Because the model resets when the data reloads and drops those widths, there is also a `modelReset` connection that applies the same pixel values again. The numbers were picked for one font at one DPI. Nothing checks that a header title such as "Código SIOPS [F2]" actually fits its column. The last column, the description, is a fixed width, so it neither grows nor shrinks with the grid.

The fix I want is to let a shared helper size the columns. It takes the designed widths plus the font they were designed for, here the dialog's 8pt font, and scales them to the real font, never going below what the header title needs. Other forms need the same fix (TFLista, the generator's status list, LocalizaEmpresa), so `fitColumnWidths` goes in platform/ui/ColumnWidths.h and is not written inline in this file. I collect the `largura` values into a QList<int>, pass that to the helper, and set the final section to QHeaderView::Stretch so the description takes whatever width remains. Whether the re-apply on `modelReset` is still needed depends on how the helper behaves across a reset. Either the widths survive it or the helper reconnects on its own; I need to confirm that in ColumnWidths before I drop the lambda, and the test below should also catch it. The stretch mode lives on the header's section resize mode, and I expect it to survive a reset, but I need to confirm that too.

The gradient has the same problem in another form. `PainelGradiente` receives its two colours from the constructor call. In that call the left colour is (64,128,128) and the right is (83,166,167). The header class `paintSection` builds its own vertical gradient with the stops reversed, lighter on top. Other forms encode the same colours in stylesheet `qlineargradient` strings. I'll put one definition in TitleGradient.h. It has a brush form, `titleGradient(rect, orientation)`, for custom painting and a stylesheet form for the QSS users. That lets `PainelGradiente` lose its colour members and take only a parent. It is the only place that builds one here, so the constructor call becomes `new PainelGradiente(this)`. The helper has to keep the current direction for each orientation: horizontal runs dark to light left to right, and vertical runs light to dark top to bottom. The comment should describe it as the title gradient rather than giving colours.

Some edge cases. `larguras.size() - 1` assumes at least one column, and every grid here has three or four. A width of -1 means "leave it" in the LocalizaEmpresa use, so the helper must skip such entries, but the tables here don't use it. The header border pen colour and the white text stay as they are; only the fill moves to the shared gradient.

The existing mode test compares `columnWidth` against exact pixel lists like {114, 41, 88, 544}. That test becomes wrong by design, because widths now depend on the font and the last column stretches. I'll remove the `larguras` field and its assertion from `CasoModo`, keep the title-order check, and point to a dedicated test instead. That test, LarguraColunasTest, should check that each header title's text width fits inside its column under the real font. It should also check that the last column fills the viewport and that the widths still hold after a reload of the data set.